Constructing TarvoDriver with a configuration path and an empty HandlerMaker should behave exactly like the path-only constructor and let the factory build the handler. Today an empty maker is treated as a real one. Callers who pass a default-constructed maker should get the factory's behaviour.

In TarvoDriver::Impl the bus is built with the maker whenever the maker pointer is non-null. The overload that takes a HandlerMaker probably always passes a pointer to its argument, so a default-constructed, empty maker goes to Bus as if it were real. What happens next depends on Bus, and that still needs a look. Most likely it tries to call an empty callable. What I want is that an empty maker means "no preference". The pointer check then has to cover both null and empty, and an empty maker falls back to Bus(*configuration). I prefer handling this in Impl over making the public constructor special-case it, because then both entry points share one decision.

To test this without real hardware, I point the configuration's port at a path that does not exist. Then whatever handler the factory builds fails. Constructing once with HandlerMaker() and once with the path alone should throw the same non-empty message. The check on the factory's message stops two identical empty messages from passing the test by accident.